The small dialog that asks for a song-usage date range only opens where it was last saved. When the user has just moved the window it was asked from, the dialog can appear somewhere unrelated. It should open over the window it was asked from, or where the user last left it, matching the other ask dialogs.

Today AskUsageRange calls RestoreWindowPlacement("AskSongUsageRange", window) before window.open(). All that does is put back a remembered position. It never relates the dialog to the screen that raised it, so the dialog can appear far from the window the user is working in. The other ask dialogs, the chart ask and the copy-service ask, are moving to the shared PlaceScreenWindow from screen_conventions.h. I want this dialog to follow the same convention rather than keep its own placement rule.

The call has to come after window.open() instead of before. Placing relative to the asking window probably needs the dialog to be a real opened window first. I pass true, true, as the sibling dialogs do. I should check what those two flags mean in PlaceScreenWindow, probably centring over the caller and falling back to the saved spot. I keep the "AskSongUsageRange" key so any saved position still applies. A test should open the dialog from a moved parent and confirm it lands over that parent. A second test should confirm it still reopens where the user last left it.